The associated-value pass ("获取关联值") runs on the worker thread but does its own plumbing that the other worker steps share. It wraps main-thread calls in its own helper to carry errors back, checks for stop in its own way, and writes row progress straight to the form. It also toggles the main grid without updating the flag the form keeps for the grid's enabled state, and after a failure it recreates the browser before the run is stopped. The pass should follow the worker's common conventions, keep that flag in step, and leave a fresh browser after stopping.

Today RunAssociatedPass uses a file-local OnMainOrThrow. It runs a step through OnMain, catches anything thrown there into an exception_ptr, and rethrows it on the worker. That is how a missing rule reaches the pass's catch block and gets logged under "获取关联值: ". StartGLRunner throws when the rule's cdsMemo does not open. The pass and RunGLRule also spell out stopping as a local leaving lambda, or inline as FNeedClose || StopAllWorkers(), and the row counter goes through a blocking OnMain around WriteLog.

None of this is specific to this pass. Carrying a main-thread exception back to the caller is something OnMain itself should do for every worker step, and I'm making it do that. Once it does, the local wrapper is redundant, and every OnMain call here can be plain. That only holds if OnMain really rethrows. Otherwise the rule-missing error from StartGLRunner would escape on the main thread instead of ending the pass cleanly. So the two go together, and I have to confirm the OnMain side before dropping the wrapper. Likewise the stop condition becomes the worker's Stopping() instead of a lambda and a hand-written copy in RunGLRule. The progress line goes through Log(), like the other steps' messages. Log probably does not make the worker wait on the main thread just to print a line.

The grid handling has a quieter issue. The pass disables DBGrid1 directly, but FTmpFlAG, which other code probably reads to know whether the grid is usable, is left alone. I set FTmpFlAG to false before disabling and to true before re-enabling, and pass the flag to setEnabled, so the two cannot drift apart. The name is unclear, so I need to check its readers and make sure they expect this meaning.

In the error path, CreateBrowser currently runs before FNeedGL is cleared and StopRun is called. StopRun probably touches the browser as part of stopping, so a browser built first may be disturbed or left in a stopped state. I move CreateBrowser to after StopRun, so the form ends with a fresh browser once everything has halted. Clearing FNeedGL still happens before StopRun, as the comment requires, so the loop does not restart the pass straight away.

Edge cases. The first OnMain, which reads the fields and row count, sits outside the try. If OnMain now rethrows, an error there would leave the pass before the grid is re-enabled, and that needs a look. A stop requested mid-row still breaks before TakeGLAnswer, so the field stays empty and is asked again on the next pass. The `row >= RecordCount()` guard still covers a table that shrank after the count was taken. RunGLRule's wait loop must end on the same Stopping() condition the pass uses, or the two could disagree about whether to go on.

A test should use a rule id that does not exist. It should check that the log shows "获取关联值: " followed by the rule-missing text, that FNeedGL ends false, that the run is stopped, that a browser exists afterwards, and that the grid and FTmpFlAG are both enabled again. A second case should stop the workers mid-pass and check that no answer is written for the interrupted step and that the completion message "获取关联值已执行完成！" is not logged.